ScanSums is becoming parameterised by vector width in bytes, and the library's callers are moving to a per-width template form. This file's Kernel still calls the old single-parameter form, so it stops building and no longer mirrors those callers. It should build every width the same way the library does, so its comparison of the sums against the plain loop covers each one.

Kernel is an ORV_SIMD_KERNEL function that picks detail::ScanSums<true> or ScanSums<false> by Manhattan and scans rows 0..Len-1 with Bound into Sums. The comment says it is built per vector width like the library's own callers. Those callers (SquareSums, ObjectSums) now follow one pattern: an ORV_SIMD_INLINE template over Bytes that passes Bytes on to ScanSums, wrapped by ORV_SIMD_BY_WIDTH with the return type, the name, the parameter list and the argument list. I'll do the same here with a KernelLanes template and the macro generating Kernel. That keeps the existing calls to Kernel and the comment accurate. Hand-writing one function per width would repeat what the macro exists to do.

The arguments keep their order: Cols, NCols, Len, Manhattan, Bound, Sums, with First fixed at 0. The returned uint32_t group mask and the Sums need to match the plain loop at every width the dispatch can pick. That includes the narrower widths, where the Levene code now splits four banks across two vectors of Bytes bytes. It is probably worth checking that the tests really reach each width and not only the widest one the machine supports.